The register dialogs for clubs and fanciers, in their add, alter and delete modes, now need tests. Each of those tests would otherwise repeat the same setup. They open a modal and check its captions, build a register file, read back the messages shown, type into a field and click a button. These steps should be shared so the tests stay short and consistent.

The shared test helpers offer MissingCaptionKeys and little else. One dialog test file keeps its own private Click, which finds the QPushButton named "Command1" and clicks it. The club and fancier dialogs are new. Each has modes and a Command1 button whose caption depends on the mode. Each also has FixedField inputs whose text changes when focus leaves. Each new test file would otherwise need its own copies of these steps. So I am adding the helpers to the common test namespace.

ModalOpenedBy runs a ModalWatcher around `open` and records the modal's object name and missing caption keys. RegisterFile builds the count line, which has a leading space, and then one record per line ending in CR LF. ShownTexts flattens the title and text of each message. NumberedMessage looks up the shipped MsgBoxName/MsgBoxText pair for a form. Typed returns the field's text after TypeInto, so a test checks the leave rule. The shared Click looks up a QAbstractButton, not just a QPushButton, and defaults to "Command1" in the header. That lets me drop the local copy without changing what its callers do. The tests should cover: modal names per mode, captions with no missing keys, and the numbered messages matching what is shown.